When the path given to the whole-file reader names a folder rather than a file, the open call succeeds, and seeking to the end gives a size that can be anything. The read should fail cleanly with an "is a directory" error instead of returning meaningless content.

ReadWholeFile opens the path read-only and treats a negative descriptor as failure. It then takes the size by seeking to the end and back to the start, as the page file has always been read. On this platform a directory opens for reading, so the open check lets it through. The seek to the end gives an arbitrary offset, and the read that follows works from a size that means nothing. The size may not even come out negative, so the existing size check does not reliably catch it.

My fix is to fstat the open descriptor right after opening. If fstat fails I return Failure(). If S_ISDIR holds I set errno to EISDIR and return Failure(), so callers that report errno get a meaningful reason. I check the descriptor rather than the path with stat, so the check applies to the very file I go on to read. I keep the seek-based sizing for regular files. A test should pass a temporary folder's path and expect failure with errno EISDIR.